When an expert parameter of the AVC/HEVC decoder, such as vcudecodeMode, is written in a transaction that another handler refuses, the parameter list keeps its stored values. The decoder, however, has already taken the refused value, so the next config commit applies a setting that was never accepted. After a refused transaction, the decoder should go back to the stored expert values. Its applied configuration must stay in step with what the parameter server holds.

Today AvcHevcDecoder::ExecuteOp stores each expert write into m_Settings straight away and marks it changed when it differs. It never refuses. HandleCsfEvent reacts only to CSF_EVENT_COMMIT. If a later handler in the same transaction refuses, nothing undoes the stored value, and CommitConfig picks it up. The engine does keep the old values, and UpdateVars already reads every EXPERT_PARAMETERS entry with GetVar and applies it under m_SettingsMutex. So the simplest source of truth is to re-read the stored values when the engine reports CSF_EVENT_TXN_REFUSED. Keeping a per-transaction snapshot inside ExecuteOp would be the other route, but it duplicates state the engine already has.

UpdateVars always sets m_ExpertChanged to true, which is right at construction but wrong on a refusal. Re-reading unchanged values would then queue a pointless commit. I will give it a force argument. The constructor passes true. The refusal path passes false and marks a change only when ApplyExpert reports that a value actually moved back. It ORs with the existing m_ExpertChanged so an earlier accepted change is not lost. The header comments on UpdateVars and HandleCsfEvent need updating to match.

The test registers a group that refuses every op under the same instance. It runs a transaction that writes vcudecodeMode to 2 together with a value for that group. The test asserts the transaction failed, then calls CommitConfig and checks that latencyMode is still 3 and splitInput is still false. Afterwards it forgets the handler so other tests are unaffected.